Each page frame's index is written in several places today: named frame constants, the page table in the tree code, raw numbers in the title pages' type-label list, and calls that look a frame up through the tree's page entries. If one of these drifts from the others, a label, help id or page quietly lands in the wrong frame. I want each frame's index written exactly once, beside its row in the page table. Pages, labels and help-id updates should then name the row they mean. A mismatch, such as two rows sharing a frame, should fail the build.

Right now the page table sits in the tree code. It holds each row's caption text number, frame and starting help id, and it takes its frames from named constants such as kFrameBreakerTitle and kFrameDiagRecord. The same constants turn up elsewhere. Pages list them in frames(), and the device-mode switch passes kFrameComment and kFrameCurve to setFrameHelpContextID. The title pages keep a bare array, {14, 9, 4, 5, 6, 7, 8, 11}, with nothing to say which row each number belongs to. The demo-mode path gets at the frame through pageEntry(row).FrameIndex. So the link between a row and its frame is written in several places and only kept in step by hand.

My fix is to move the table into this header, next to PageRow, as a constexpr array of PageRowDef. Each frame becomes a plain number in its own row, and frameOf(row) reads the frame from the table. I want one source of truth, not a cleaner set of constants. Keeping the kFrame names and pointing the table at them would still leave every index in two places. A separate frame enum would only repeat what the row already says. The diagnosis records use the same approach as before: rowDef folds any record row into FirstRecord, so all ten share frame 8.

There are three edge cases. First, one frame is built with the others but no row shows it. That is frame 2, with help id 1003, and it gets its own SpareFrame and SpareFrameHelpId constants. Second, FrameCount has to cover both the spare frame and the largest frame any row names, so I compute it from the table. With the spare at 2 and the trends frame at 16, it comes to 17. Third, a row the table does not fill, such as the empty last row, makes rowDef return nullptr, and frameOf then falls back to 0. Callers should not rely on that for real pages. The tree code adds a static_assert, eachFrameHasOneRow, which rejects a negative frame, two rows with the same frame, and any row that claims the spare.

Everything that spoke in frame indices has to switch to rows. Pages replace frames() with frameRows(), and PageContext::frame takes a PageRow. The title pages' type-label list becomes kTypeLabelRow. setFrameHelpContextID takes a row, and an index-based setFrameHelpId remains for the places that still work in indices, probably including the spare frame. The demo-mode branch in Marvent uses a single setDemoHelpIds(on). fitTreeWidth walks pageFrames() and skips null entries. Any other users of the kFrame constants still need to be found and converted.

A test should check frameOf for every row in the table, and check that every record row maps to the first record's frame. It should confirm that FrameCount is 17 and that the spare frame belongs to no row. It should also check that after construction each type label's parent is the frame of its row. Finally, it should check the help ids after switching device mode and demo mode: comment and curve, and title and firmware, respectively.